The text-report designer needs to list the database's tables and views so a user can pick one when building a query. Today the connection cannot give that list on either engine. Without it, the designer's table chooser has nothing to fill it. The list should be in name order, in the program's upper-case naming, and should leave out the engine's internal tables and the sysobjects, syscolumns and sysdatabases compatibility views.

Today the connection can describe the columns of a named table, and it can map engine names to program names through `programName`. It cannot enumerate tables. The report designer's table chooser needs that list on both SQLite and PostgreSQL. Each engine keeps its catalogue differently, so I branch on `d_->engine()`. On SQLite I read `sqlite_master` for tables and views and exclude names starting with `sqlite_`. The underscore is a LIKE wildcard, so it has to be escaped. On PostgreSQL I join `pg_class` to `pg_namespace`, keep only the current schema, and take the relkinds 'r', 'v' and 'p'. Partitioned tables should show up too. Sorting happens in SQL, but the compatibility views (SYSOBJECTS, SYSCOLUMNS, SYSDATABASES) exist as real views, so I filter them by upper-cased program name after the query. I open the connection lazily, the same way `columns` does.

The header needs a declaration and a QStringList include. A test on both engines should check the name order and upper-case names. It should also check that the compatibility views and the sqlite internals are absent, and that a user view does appear.